The text-mode screens return their own result codes: done, end program, failed and changed. The hooks and the rest of the program use different codes for the same meanings. Callers end up translating between the two sets, and mixing them up is easy. The text UI should report outcomes with the program's shared result codes. Only the "left without a change" result, which no shared code covers, stays specific to the text UI.

Right now the common text UI header defines kTxDone, kTxBack, kTxFailed, kTxEnd and kTxChanged. The screens return these, and OptionsMenuTX compares hook results such as merge, writeFile and sync against kTxEnd. The enterMasterPassword hook is documented in different terms again, as kDbOk and kDbQuit, and UnlockCheckTX has its own kUnlockQuit. So "end the program" has several spellings. I'll remove the kTx codes that duplicate shared ones and include the shared result-code header instead, so screens return kResultOk, kEndProgram, kResultFailed and kResultChanged. kTxBack has no shared equivalent, so it stays. UnlockCheckTX's quit result becomes kEndProgram.

The menus header's comments still name the old codes, so they need updating too. That covers the top comment, TextMainMenu's, and ChangeMasterPasswordTX's, which returns kEndProgram on a confirmed QUIT when creating and kTxBack otherwise. The include paths for Messages, BuildInfo and CipherState move in the same pass. One risk is that the shared values may differ from the old numeric ones. Anything that stores or compares raw numbers, or ORs results together, probably needs a look. A test should check that a QUIT when creating yields kEndProgram and that a changed setting triggers a save or write.